Every benchmark program repeats the same startup in its main: switch into the game folder so data.dat is found, force OpenAL onto the null driver, then run Google Benchmark. The copies can drift apart. I want one shared startup that all the benchmarks use.

Right now this benchmark's main sets the working directory to HM_GAME_FOLDER with std::filesystem::current_path. It calls setenv("ALSOFT_DRIVERS", "null", 0), so an ALSOFT_DRIVERS value the user has already set is kept. Then it goes through benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The world-update benchmark and the per-field null-device benchmark have the same block. I will pull that block into a helper, RunBenchmarksInGameFolder(argc, argv), declared in GameFolderMain.h, and each main will return its result.

The helper has to keep the non-overwriting setenv and the directory change. It also has to run everything after the per-field benchmark's RegisterPerField call, because registration must happen before RunSpecifiedBenchmarks. Taking argc by value looks fine, since nothing reads it again after the call. With the duplication gone, the <cstdlib> and <filesystem> includes can come out of this file. I still need to check that HM_GAME_FOLDER is defined for the target that builds the helper's source. To test it, each benchmark binary should still find data.dat, stay silent on audio, and accept the usual --benchmark_filter flags.